Every random UUID we generate currently costs its own call into the kernel for 16 random bytes, and captures generate many of them. We want identifier randomness to be cheaper per UUID by fetching it in larger amounts. Behaviour must not weaken. Two threads must never receive the same bytes. A forked child must never repeat bytes its parent already holds or will hand out. A failed read must never yield partial or stale bytes. Bytes already handed out should not linger in memory.

Today `append_random_uuid_v4` calls `fill_random` directly for each 16-byte UUID. `fill_random` loops on getrandom until the span is full, so every identifier pays for at least one system call. I want an entry point for identifier randomness, `draw_identifier_random`, that serves slices from a 256-byte batch, which is sixteen UUIDs per refill. `fill_random` stays the general-purpose path, and the uuid code switches to the new function.

A single shared buffer would need a lock. A thread_local batch avoids that, and making it a plain zero-initialised struct avoids per-thread constructors and exit hooks. The risky case is fork: a child inherits the batch and would serve the same bytes as its parent. I register a child handler with pthread_atfork that bumps an atomic generation counter, starting at 1. Each batch records the generation it was drawn in and is refilled when that no longer matches. Generation 0 means "never drawn", so a fresh thread always refills. If pthread_atfork fails, I fall back to calling `fill_random` directly. Requests larger than the batch also bypass it.

On refill I clear the batch's generation before filling. That way, if `fill_random` fails partway, the error is returned and the next call refills instead of serving half-written bytes. Served bytes are memset to zero once copied out. Tests should check that several threads drawing more than a batch each never produce duplicates. They should also draw once, fork, draw across a refill in both processes, and confirm that none of the child's identifiers match any of the parent's.